On a system that is not Japanese, Wine for instance, the About box shows the game's title with its full-width tildes as empty boxes. This happens because the box draws its text in the system's dialog face, and that face has no such glyphs. The game's own window renders the same title correctly in the Gothic face it uses for its text. The About box should render its title legibly at every scale, including the plain 1× scale. It should not depend on the system locale's dialog font. It should also keep the template's size and layout.

Right now AboutBoxProc calls ScaleBox only when the scale passed in lParam is greater than 1. ScaleBox reads the dialog's font with WM_GETFONT and multiplies lfHeight and lfWidth. It creates scaledFont from the result, hands that font to every child through ScaleChild, and then loads a larger icon. The face name is never touched, so the box always draws in whatever face the template and the system settle on. At scale 1 nothing runs at all and the template font stays as it is. The title's full-width tildes come out as empty boxes wherever that face lacks them, as it does under Wine on a non-Japanese setup.

The game already draws its own text in a Gothic face, and GothicFaceName() in platform/windows/gothic_face.h exposes its name. I will split the font building out into BoxFont(dialog, scale). It still starts from the template's LOGFONT and scales height and width. When GothicFaceName() returns a name, it copies that name into lfFaceName with lstrcpynW bounded by LF_FACESIZE, sets lfCharSet to DEFAULT_CHARSET so the charset does not pull the mapper back to the old face, and sets lfWeight to FW_NORMAL. When there is no name, the scaled template font is used as before. When WM_GETFONT or GetObjectW fails, BoxFont returns nullptr. That is the same outcome as today's failure path.

ScaleBox must now run at every scale, because the font fix matters most at scale 1. The child pass stays for all scales. At scale 1, ScaleChild should apply the font and multiply positions by 1, which leaves them in place. The icon reload and any later resizing are skipped with an early return when scale == 1, so the box looks exactly like the template apart from the face. One alternative is to change the font in the resource template, but a hard-coded face would have the same gap on other systems. Probing GothicFaceName() at run time follows what the game window already does. Because the font is no longer only a "scaled" one, I will rename it to boxFont. WM_DESTROY still deletes it and clears it. With one modal box and one global, nothing leaks between openings.

In related work, ShownLanguage falls back to English when the menu face cannot draw Japanese. The About title is the game's own text, though, so it must draw correctly in either language, and this font change handles that independently of the fallback. The probe tool that reads the About box's control texts is unaffected, because it reads strings, not glyphs.

A test under Wine without Japanese fonts should open About at scale 1 and at a larger scale. It should check that the controls' texts are unchanged, which the probe tool can read. It should also check, by eye or by screenshot, that the tildes render as glyphs and not boxes, and that at scale 1 the layout matches the template.